Several windows each work out "the stand that is currently open" themselves. TCuttingForm, TNewFrstForm and two files with a file-local helper each define their own Stand(), and other places inline the IntroForm null check. I want one shared way to ask for the open stand, so every window agrees and future changes happen in one place.

Today TCuttingForm has a member Stand() that returns IntroForm->CurrentStand.get() when IntroForm exists and nullptr otherwise. TNewFrstForm has an identical member. The report and trade files each carry a free Stand() with the same body. TMeasForm and TActForm write the expression inline. These are all copies of one rule. They could drift apart, and a bare name like Stand() in a namespace-level helper is easy to confuse with a member of the same name. I'll define a single free function, OpenedStand(), next to the IntroForm global. I'm not promoting one form's member, because the trade and report code are not TCuttingForm or TNewFrstForm.

In this file, ShowModal and done both switch to it and drop the member definition. Stand() also has to come out of TCuttingForm's class declaration, and the new function needs declaring in IntroForm's header. I'll grep for any remaining Stand() callers.

The behaviour must stay the same. When IntroForm is null the result is nullptr, so done() still skips the restore. A test should open and cancel the cutting form with and without a current stand and check that the trees and phase are restored.